Decoding large arrays and stacks from text takes longer than it should. Every element goes through the general add path, with its per-call checks, and a failure there can leave a composite half-filled. Decoded arrays and stacks should hold exactly the same elements in the same order and with the same reference counts, but cost only linear time.

Today InitComposite reserves room and then calls AddObject once per element taken from CompData. AddObject repeats its checks on every call and could fail part-way through. For a stack, adding probably means inserting before the first entry, so filling one element at a time is probably quadratic. I want one shared routine that both composites use. It retains each non-null element and push_backs it into the already-reserved FArr, so nothing can fail once the loop starts. For the stack's order, I reverse the newly appended run and rotate it in front of the existing entries. That matches inserting each element before the first entry, and it costs linear time rather than shifting the vector for every element. The stack overrides InitComposite to call this with AtBottom set.

Null elements are stored but not retained. A count of zero must do nothing. Retaining matters because the decoder releases its own share of each element afterwards. Tests should check that a decoded stack's top is the first element in the text, and that arrays keep text order.